In the ForkExec BootExecFailuresReturnWithReport test, the case table has a field whose name matches the mode_of helper. Calls like mode_of(c.mode_of) read badly and shadow the helper's name. Give the field a distinct, descriptive name so the assertion reads clearly and nothing changes behaviourally.

The case struct in BootExecFailuresReturnWithReport holds a std::string named mode_of, documented as "whose mode to look at afterwards". The loop then checks mode_of(c.mode_of) against c.expect_mode. Because member access keeps the two apart it compiles and works, but the same word names both the function and its argument. A reader has to stop and work out which is which, and a later edit could easily mix them up. I'm renaming the field to watched and rewording the comment to "whose mode is looked at afterwards". Renaming the helper instead would ripple into other tests that probably call it, so the local field is the cheaper thing to change.

The only use of the field appears to be that single assertion, so that is the one other place to update. I should still grep the file for any other c.mode_of to be sure. Whether the case initialisers name the member, and so would need updating too, still needs a look. Semantics stay identical: the same path is checked against the same expected mode, and the reports_logged and record-file checks are untouched. No new test is needed. The existing test passing unchanged is the check that the rename is correct.